The NXT command windows forget things between openings. A window I move or resize does not reliably come back where I left it. In the output-state window, each motor's "exakt" checkbox and regulation choice always reset, and "Motorlauf" always jumps back to "gleichbleibend". Only the sliders seem to carry over. Every command window should keep its last position and size, and the output-state window should reopen with each motor's last power, ratio, angle, exactness, regulation and run choice. Anyone running repeated motor tests should not have to rebuild the same setup each time.

Today `NxtCommandWindows::frame` calls `restoreWindowGeometry` once, when it builds a command window. Nothing in this code saves the geometry afterwards, so moving or resizing a window may never reach the settings. In `setOutputStateWindow` the sliders are seeded through `preset(...)`. The "exakt" checkbox is left unchecked, the regulation combo starts on its first entry, and the run combo is hard-set to index 1. The settings already hold `motorModes`, `motorRegulations` and an optional `motorRuns` per motor, but this window never reads them or writes them back.

For geometry I can think of two places to save: each window's close path, or an app-wide hook on shutdown. A close-only save misses windows that are still open when the app quits, and it misses moves that happen without a close. I prefer a small event filter installed on each window in `frame`. It calls `storeWindowGeometry` on Move, Resize and Close. I parent it to the window, so it dies with the window and needs no separate cleanup. It returns false so the events still go through. It also checks `isVisible()`, because `restoreWindowGeometry` and `openBeside` probably fire move and resize events before the window is shown. Saving those would write placement or default geometry over what the user chose.

For the output choices, reading is simple. I check `exact` when the stored mode is `MotorMode::Exact`. I select index 1 in the regulation combo for Synchronisation and index 0 otherwise. I set the run combo from `motorRuns[mi]`, and when nothing is stored I fall back to `MotorRun::Constant`. That keeps today's default whenever nothing has been saved. The cast from the enum to a combo index assumes MotorRun lists rising, constant and falling in the same order as the combo entries, which the code below also assumes. That order still needs a look in the enum definition.

Writing goes into a new member, `rememberOutputChoices`, declared in the header beside the other helpers. Slider values live in `outputStateSliders` at index `3 * motor + i`: power, then ratio, then limit. Ratio and limit come from line edits, so the caller passes a parsed flag for each, and I store the value only when it parsed. Invalid text then leaves the last good value in place. Power is always written. The exact flag maps to Exact or Regulated, regulation index 0 maps to Speed and anything else to Synchronisation, and the run index is cast back to `MotorRun`.

Where this gets called still needs wiring. Most likely that is the "Motor an!" button handler, which already reads these widgets to build the command. It should pass the motor number, the three values, the two parse flags, `exact->isChecked()` and both combo indices. I also need to check that `preset` reads the same `outputStateSliders` layout, so a stored value actually reappears. Whether the settings get written to disk right away or only later is outside this file.

Tests should cover a window that is moved and resized, then closed and reopened, and comes back with the same geometry. They should confirm that building a window before it is shown does not overwrite stored geometry. For the output window, choose exact, Synchronisation and "abfallend" for one motor, send, reopen, and check that only that motor's controls show those choices. Fresh settings should still give "gleichbleibend". Typing non-numeric text in the ratio or angle field should leave the previously stored value unchanged.